The commands that refuse to run because a member's section is unsound do not all use the same message: some callers pass in their own string id. Every such refusal, in both programs, should show the data check's message 3014, "断面(%i番目)のパラメータに誤りがある。", with the section's number.

This take-off step calls unsound::FirstMemberSection and, when a section is unsound, refuses with strid::kSectionProperties, an id defined on the zuv3 side. In zuv2 the same situation uses kMsgSectionParameters (3014) from its DataCheckIds. So the message depends on which program and which command hits the problem. The self-weight list, the buckling-factor list and RefuseMemberSection each take the id as a parameter, so each caller picks its own. I am moving kMsgSectionParameters into the shared AnalysisMessageIds and dropping the parameter. That removes the choice instead of just fixing a default that a new caller could override again.

Here I include AnalysisMessageIds.h and refuse with kMsgSectionParameters, keeping unsoundSection + 1. The CheckIds include stays, since this file probably uses other ids from it. The other callers lose their argument, and the zuv2 entry in DataCheckIds goes away so the two definitions do not clash. Whether kSectionProperties still has any users needs a look. A test should make an unsound section and check that the refusal text matches 3014 with the 1-based index, and that the step returns false.